When a picture much larger than the page goes onto a printer or a recorded page, the whole image gets stored even though only a small part shows. A huge bitmap makes printing slow and the output large. The page should keep only the visible part, and that part should look the same as the full picture drawn there.

TQtCanvas draws into either a QImage or an external painter. It can report its surface size and grab pixels, but callers have no way to ask whether the device behind the painter keeps every image it is handed. A raster painter just rasterizes, so drawing a huge image is cheap there. A printer or a QPicture records the whole image, so a masked transparent picture or a WMF bitmap drawn small costs its full pixel count. Callers such as DrawPicturePixels and the WMF DrawDib need a way to ask before they crop or shrink.

I will override KeepsWholeImages on TQtCanvas: it is true when there is a painter whose paint engine is not Raster. An image-backed canvas with no painter answers false. A null engine also answers false. Testing for the engine type seems better to me than listing printer and picture engines one by one, because any engine that is not raster probably stores what it is given. The test should draw into a QPicture under a clip. It should check that KeepsWholeImages is true, that the recording is much smaller than the source image, and that playing it back matches the whole picture drawn directly, including the mapped case.